Mount bridge tests cannot stop a lower-volume call partway through. Without that, a race cannot be staged reliably: a release arrives while a rename through another spelling of the path is moving the file. Tests need a way to interpose on every lower call the filter makes.

Right now FilteredVolume::Open hooks the filter straight onto the lower volume's own table, lower_->Hooks(), with no seam in between. The code also needs to cover a case where a release settles while a rename under a different spelling is moving its file. In that case the release must take the lock of the name the file has after the rename. A test for this needs the rename held at its MoveFileW, and the release queued behind it for the tree. Nothing today can hold a lower call like that.

I'll give Open an optional wrap callback. It is handed the host table and returns the table to hook, which is either that table or a wrapping call gate. It defaults to null, so existing callers keep the current behaviour. I prefer this to a test-only subclass or a global hook because it keeps the gate owned by the test fixture. The catch is lifetime: the gate has to outlive the volume, which calls through it until it is gone. So the fixture declares gate_ before volume_ and resets it after. The test should check that "/b.txt" holds the changed content, that "a.txt" is gone, and that no settle failures are recorded.